At startup the main window builds its password prompt and account dialog in its constructor, before anyone has logged in, although only the logged-in window uses them. The login should come first and alone, and those dialogs should be built only when they are first needed.

Today the Tmain_frm constructor builds Tlogin_frm, Tpassword_frm and Taccount_frm in its initializer list. So the password prompt and the account dialog exist while the login screen is up, even though only the logged-in window uses them. The calendar already follows a made-on-first-use pattern with a null member, and I will do the same here. m_password and m_account start as nullptr. showAccountDialog creates the account dialog on demand. Password access goes through a passwordPrompt() accessor that creates the prompt on first use and returns a reference.

In restoreFromTray every m_password use has to switch to that accessor, including the isVisible check, raise and activateWindow, and runModal with its result check. I could test for null before isVisible instead. Going through the accessor keeps one access path, at the small cost of creating the dialog the first time the lock path is checked. I also add a public start() that shows the login. A test should call start() and then check three things: the login is visible, the window is not, and no Taccount_frm or Tpassword_frm child exists yet. After a successful login it should check that the session is logged in, the login is hidden, and the window is visible with its menu bar enabled.